When a TIVERK II intersection is opened and its common parameters dialog is run, no interstate record is created. For TIVERK 3.18 the record is created before the dialog runs, even when the dialog is cancelled. TIVERK II should behave the same way. It should get an interstate record with greenBlink, yellow and redYellow all set to 0, and that record should be saved into the JSON file next to the other common parameters. Today a TIVERK II document edited through this dialog ends up without that record, unlike the other TIVERK family.

The common-parameters path currently skips the interstate record for TIVERK II. The round-trip test row for "TIVERK II common parameters" says so in its comment: "No interstate record is made for TIVERK II." The dialog-write test for the same family expects only name="North" in the saved file. In the application, I need to find where CommonRun creates the controller's interstate before the dialog runs. It probably checks the family, and the TIVERK II controller loaded with CnfNative::initController(..., "tiverkii", ...) is left with a null interstate(). I will let that path create a CnfInterstate with all flags 0 for TIVERK II. The cancel behaviour must stay the same. The rule that flags whose fields read "not set" keep their values must also stay the same, and the adapter still gets no record.

Writing the record is the other half of the work. The TIVERK II JSON writer probably needs to emit an "interstate" object with greenBlink, yellow and redYellow when the controller holds one. It should emit nothing when the controller has none, so existing samples without it still round-trip. In the structural comparison test, the expected extra write for tiverkii with edit "common parameters" becomes interstate={"greenBlink": 0, "yellow": 0, "redYellow": 0}. I am adding it as its own branch next to the countdown-boards cases. I am also updating the header comment so it lists this among the writes the dialog adds, and updating the note on the data row.

For tests, the per-family action test for actionCommon on TIVERK II should expect the interstate line alongside name="North". Separately, the interstateFlags test should confirm that a fresh TIVERK II controller has no interstate. After a cancelled CommonRun it should have one, with all three flags equal to 0. That shows the record appears whether or not the dialog is accepted.